When a report is written into the document the result preview is already showing, for example after a report is aborted and not shown again, the preview keeps its old layout. The page count, the current page and the page box then go stale. The preview should notice such changes on its own and show the document as it now is.

ReportPreview computes its scale, content size and page count only in UpdateLayout, which probably runs on SetDocument, on a resize or on a zoom change. If ReportView gets StartDoc, NewPage or EndDoc called while it is displayed, nothing tells the preview. It then paints with a stale layout, and current_ may point past the last page. Emitting a signal from ReportView would couple the model to Qt. I would rather give ReportView a plain unsigned Revision counter that StartDoc, NewPage and EndDoc bump. The preview records that revision in UpdateLayout and compares it at the top of paintEvent.

When the revisions differ, the preview re-lays out and clamps current_ to the range 0 to PageCount() - 1. It then calls UpdateCurrentPage and emits a new DocumentChanged signal. frmResult connects that signal to UpdatePageBox so the " / N " label follows. A null doc_ counts as revision 0. The test should rewrite the shown document to two pages, grab the window, and check three things: PageCount is 2, CurrentPage is at most 1, and the label reads " / 2 ".